Numeric command-line arguments accept "nan", "inf", "infinity", and values too large to represent, which become infinite. No user means these as numbers, and they can pass bad values downstream. The number parser should reject them, and a failed parse should leave the caller's value untouched.

Today toNumber hands the text to std::strtod and reports success when the text is non-empty and strtod consumed every character. strtod parses the special spellings nan, inf and infinity, and it turns an out-of-range literal such as a huge exponent into an infinity. All of these pass the check. The function also writes straight into value before it decides, so a caller's default is overwritten even when the parse fails.

I parse into a local first and reject anything std::isfinite rejects, along with the empty or partly consumed cases. Only then do I assign to value. That covers NaN and both infinities with one test instead of string-matching each spelling or checking errno, which would also flag underflow for tiny values that are still usable. This needs <cmath>. Tests should pin down that "nan", "inf", "-inf" and "1e999" are rejected and leave value unchanged, while ordinary numbers still parse. toInt probably deserves a similar look.